The input reselection tests are too weak to show that the MIDI input never delivers a message glued together from parts received before and after the port closes. Flooded control changes are only checked for a B0 status byte, and the only dump is short enough that a reselection rarely lands inside it. I want tests that close and reopen the input in the middle of a long, piece-by-piece all-data dump. They should prove that everything reaching the plug-in is a message the synthesizer actually sent, whole, and that every close reports what it dropped.

Today `Flood` sends 40 control changes per round as B0, (i & 0x7F), 0x40, then one 297-byte program dump, and waits until it is all sent. The reselection test checks two things: every sysex equals that dump, and every other message starts with 0xB0. A control change whose data bytes came from a torn sysex would still pass that check. The dump is sent whole and is short, so the 40 reselections almost never cut into it. The test mostly shows there is no deadlock; it says little about message integrity.

To make a stray message detectable, I'll have each control change carry its own sequence number: B0, n % 120, n / 120 % 128, with a counter `mSent`. `WasSent` can then reject anything with a data byte out of range or a number not yet sent. The rate goes up to 60 per round. The flood can also send a 37,392-byte all-data dump in 1 KB pieces through `SimPacing::Pieces`, which leaves a wide window in which a close lands mid-sysex. Sleeping a random time between reselections would give poor coverage. Instead I'll pace each round by `BytesSent()`: wait for 3000 plus 1000 × (round % 5) more bytes, so the closes step through different offsets of the dump. The wait is bounded at 5 seconds so a stalled flood shows up as a failure, not a hang.

I also want the port layer's own account of what it dropped. I'll capture stdout around the test and count lines beginning "MIDI IN: input port closed, ", summing the number that follows. There are 40 reselections plus a final switch to OFF, so the test expects exactly 41 closes and a positive dropped-piece total. The ordering needs care. If the reselection never finishes, the old code asserted immediately. Now I gather the log only when it finished, then assert, so a deadlock still reports "reselection deadlocked". The final checks are that the port still delivers a fresh dump as the last message, and that at least one dump and one control change got through.

A second, deterministic test covers reopening inside a dump. I send 9 KB of the all-data dump, switch the input OFF, and send more while closed. In the first case that is 6 pieces, so the port reopens mid-dump. In the second it is 28 pieces, which reaches past the dump's end, so `closedEnd` is clamped to the size. I then reopen and send the rest if any is left, then a control change and a program dump. Only those two may arrive, and one close should be logged. When tail bytes of the dump arrive after reopening, the log must mention " data bytes without a status byte". I won't compare the counted size, because JACK may garble the first period of a new connection.

All of this depends on support elsewhere that still needs a look. The simulator must offer `BytesSent`, paced `Send`, and a `MakeSimDump` that takes a size and seed. The input layer must discard a partial sysex on close and log the dropped pieces in exactly that wording. It must also drop status-less data after reopening and log it, not pass it on.

The tests pin down that nothing delivered is a splice, that every close is logged, and that the port keeps working after heavy reselection.